When a module is unplugged in the middle of a command, the window reports the module side lost and then back again before the control side has even noticed it is gone. Both interfaces sit on one USB device, so the loss should show as one loss and one return.

Today `checkSoon(nodeName)` queues an immediate `checkState()` for just one node's `NodeStateManager`. `MeasurementCycle` calls it with the module stream node when a command fails and the driver has closed itself. The control stream and control HID managers keep waiting for their next supervision tick. Meanwhile the module side can already be reported as gone and then as back, while the control side is still counted as up. The root cause is that the two interfaces share one USB device, so a vanished module channel almost certainly means the control channel is gone too.

I'll replace the single-node call with `checkChannelsSoon()`. It queues checks for `ModuleStream`, `ControlStream` and `ControlHid`, in that order, each via `QTimer::singleShot(0, manager, …)`. Going through the event loop keeps the check out from under a caller that is mid-command. The order matters: the control stream's check closes the control interface when it is gone, and the control interface's check then announces that.

A missing manager should be skipped, not abort the loop. Inactive managers are still skipped. The header comment and the one caller both need updating.

A test should pull the device during a command. It should assert one loss and one return, with the control side marked down before the module side comes back.